When a report's preview is open, its page events fill in object texts such as a document number or a date. Pressing 设计 (design) from that preview then opens the designer on those filled-in values, and saving writes them into the template. After the preview closes, those values also stay in the template in memory. The designer, its save and the template should keep the template's own texts.

Today showReport clears the pages, builds a PagedLayout and runs ReportPreview. Events such as OnBeginPage call setText on objects, and nothing puts those texts back. The hook path (previewHook) has the same problem. ReportDesigner::preview works around this locally: it records object/text pairs before calling showReport and restores them afterwards. That covers only the designer's own preview. A preview opened directly has no such guard, so its 设计 button shows the printout's number and saves it. I'll take a per-band snapshot of the texts in showReport on every path. That includes the early returns when prepareReport or layout->page(0) throws. Then I restore the snapshot when showReport finishes.

The snapshot also goes into ReportPreview. design() restores it before opening the designer and retakes it afterwards, so edits made in the designer become the new baseline. showReport then restores preview.templateTexts(). The snapshot is positional, so restoreTexts must do nothing if the band or object counts no longer match. The designer's preview can drop its own pairs and just refresh the page. A test should press btnDesign inside the preview and check that the EditText box, the selected object and the saved file hold 销售单. It should also check that the template holds 销售单 after the preview closes.